In batch mode, a row with too many or too few fields still echoes an "id" taken by position, for example "D4" from "D4,too,few". When a comma is missing or added, another field can pass for the id. The caller then gets a confident but wrong key. Such rows should report a null id instead, and the help text should say so.

Right now KeyOf takes the id whenever the record has no problem and the id's index is below FieldCount(). A short row still yields a key as long as it reaches the id column. A long row always does. The trouble is that a comma lost or added before the id, or inside it, moves every later field by one. The field at the id's index is then some other field. Checking only that the index is in range can't catch that. I'll require that FieldCount() equals map.columns.size() exactly, keeping the !record.problem guard for broken quotes. Once the count matches the header, the position can be trusted.

The "D4,too,few" row in the batch test now expects a null id, still with the "3 fields; the header has 18" error. The --help wording about null ids also needs updating to name a broken quote and a field too many or too few. A test worth adding is a row with one extra field, which should also get a null id.